The menu window's background picture is not read until the first menu has dropped down, or until a timer fires if the window never becomes active. Until then the window shows a blank background. The picture should be read in the background as soon as the window is made, so it appears promptly. The deferral adds complexity and does not pay for itself.

Today TfrmMivoQuelo::FormActivate opens the menu bar on first activation and posts VK_RETURN to drop the first menu. It then queues StartBackgroundPicture so TStretchImage only begins reading once the menu is open. When the window is not visible, active and unminimized, it calls StartBackgroundPicture directly. TFrmMnu also backs this up with a showEvent timer. The picture already loads on a future off the main thread, so holding it back gains little for the menu. It costs a second loading path (LoadPictureLater, StartLoading, m_later) and a fallback timer. I'll drop that path and have CreateComponents call LoadPicture for MivoBack directly.

In this file, the activation then only posts the key, and the else branch goes away because nothing is left to start. The tests for the deferred path should be replaced by one that pins down the new behaviour. It should check that after DoCreate and show the background gets painted, and that Picture() has a height of 150.